Two job-management tests that drive the real file dialog each repeat the same long sequence: install the real file chooser, hook the dialog when it appears, type a name, sometimes dismiss a second dialog, then check the open database, its path, the path box and the job count. Each test puts the scripted chooser back only on its last line, so an assertion that stops a test early can leave the real chooser installed for later tests. I want the tests shorter and easier to read, and the scripted chooser always put back as soon as the file dialog is done.

Both tests follow the same pattern. `NewDatabaseFileTypedInTheFileDialogIsCreatedWithItsSchema` creates a local `platform::QtFileChooser`, installs it with `platform::setFileChooser`, and for each of its two cases registers a `testing_support::whenFileDialogShown` callback that records the title and calls `typeFileName`. It then calls `dialog.refresh()`, which opens the file choice when no database is open, and clicks `browseButton()` when one is. `NewFileSuffixIsAddedToANewNameWithoutAnExtension` does the same but records `selectedNameFilter()`, and when the name is refused it chains a second hook that presses Escape on the dialog that comes back. Each test then makes the same four checks: a current database exists, `CurrentDatabasePath` matches, `currentDB()->text()` matches, and `JobCount()` is as expected.

The real problem is cleanup. The scripted chooser is restored with `platform::setFileChooser(&files)` only at the end of each test, but both tests use `ASSERT_*` in the middle. If one of those fails, the function returns, the local `realChooser` is destroyed, and the platform probably still points at it while the next test runs. On top of that, the duplicated hook code makes it hard to see what each case actually varies.

I will write one helper that does the whole interaction: install the real chooser, hook the dialog, type the name, optionally Escape a returning dialog, refresh or browse, and then restore the previous chooser before returning. It will return the title and filter as a pair, so each test checks whichever one it cares about. The helper will save whatever `platform::fileChooser()` held on entry and put that back, so it does not depend on the fixture's `files` object. Because restoring happens before any assertion runs, an early failure can no longer leave the real chooser installed. I considered an RAII guard in each test instead, but it would still leave the hook code duplicated, and a helper fixes both problems at once.

The helper has to decide between refresh and Browse on its own. It reads whether `database::CurrentDatabase()` is non-null before calling `refresh()`, because after refresh a database may already be open. The first test closes the database for its "no database" case, so that path still opens the dialog during refresh. In the suffix test, the old code called `refresh()` before registering the hook, while the helper registers the hook first. That should be harmless: with a database open, refresh presumably shows no file dialog, so the hook is still waiting when Browse is clicked. The "comes again" flag keeps the refused-name behaviour, where the second dialog is escaped and the original file stays open.

A second small helper will hold the four checks on the opened database, with `ASSERT_NE` on the current database first, so that a null database stops the helper before it is dereferenced. Each call site keeps its own extra checks: file existence and schema tables in the first test, and message count and text in the second. The trailing `setFileChooser(&files)` calls are no longer needed and go away.

The assertions themselves stay the same. The title must still be "Choose a Database", the filter "Databases (*.mdb)", the opened path and job count as before, and the final directory listing must be unchanged. The refactor is correct if every existing case passes with the same expectations, and if a later test no longer finds the real chooser installed after a failure.